The export benchmark always runs every variant each round: one soffice, two soffice, ours cold, ours warm and ours warm on distinct documents. The number of rounds is fixed at three. When I only care about the hard case, two soffice against our warm pool on distinct documents, I still pay for all the other runs, and I cannot ask for more rounds to steady the median. The workers' CPU figure also lumps every warm run together, so it says nothing about distinct documents alone. I want to run just that comparison, choose the round count, and get CPU and memory figures that reflect the distinct runs.

Today the benchmark's main loop runs `rounds` times, and `rounds` is a file-level constant set to 3. Each round runs one soffice and then two soffice, if soffice is available. It then builds a cold RenderPool inside a timer, runs ourBook on the warm pool against the repeated-materials book, and runs ourBook again on the distinct connection. Each of those distinct runs gets a fresh, throwaway Details. At the end the workers' CPU time is summed once over warmPool.processIds(). It is divided by 2 * rounds * briefings, on the assumption that every warm run is counted in that one total. The book and soffice summaries read from warm.last() and one.last().

I want two things the code cannot give me. One is a command-line choice of round count, which the constant rules out. The other is a mode that runs only two soffice and ours warm on distinct documents. So `rounds` becomes a local in main, taken from a small options parser that reads "--distinct" and "--rounds N". N is clamped with qMax(1, …) so that a missing or bad value still gives at least one round. The index check is `at > 0`, which is fine because argument zero is the program name.

Skipping runs forces changes wherever the summary reads lists that may now be empty. In distinct mode `one`, `cold` and `warm` stay empty. So the book line has to read warmDistinct.last(), and the soffice book line has to read two.last(). Both exist in either mode: at least one round always runs, and `two` is filled whenever soffice is present. The ratios against one soffice move under the non-distinct branch. The "ours warm / two soffice" ratio on distinct documents gets its own line, since that is the one I am chasing. The first-briefing and open-files line depends on `details`, which only the warm run fills, so it is printed only outside distinct mode. The recycled-workers count still means something in both modes and gets a line of its own. In distinct mode each round prints a shorter progress line and moves on.

For CPU, summing once at the end over the pool's pids was never clean. The figure also mixed repeated and distinct documents. I'd rather measure the distinct runs on their own, by taking the workers' CPU just before and just after each distinct ourBook and adding up the difference. A helper, workersCpu, does the sum so that it isn't written out twice. One edge case remains. If a worker is replaced for memory during a round, its CPU time goes with it and the delta comes out low, possibly even negative. I'll note that in a comment rather than try to track dead pids. The recycled count printed next to it lets a reader judge. For the window process, dividing by a guessed briefing count isn't honest either, so I'll just report its total CPU in milliseconds.

For memory, the distinct runs should feed the peaks too. So distinctDetails moves outside the loop and persists across rounds. The ownAt50 and workerPeak figures become the larger of the warm and distinct values. In distinct mode `details` stays at whatever defaults it has, probably zero, so the max picks the distinct value.

This is a benchmark, so there is no unit test to write. What I'll check is that a plain run still prints every line it printed before, apart from the reworded CPU line, the split-out recycled line and the split distinct-medians line. I'll also check that "--distinct" prints only two soffice and distinct figures with no crash from empty lists, including when soffice is absent, where `two` is empty and its rate prints as 0. Finally, "--rounds 1" and a non-numeric "--rounds" should both yield exactly one round.